When the program is closed while a search is still walking folders, the close waits until the whole walk ends, because cancelling is only looked at in other phases. A deep folder tree makes quitting hang. Closing should stop the folder walk at once.

Today colFiles::walk recurses through folders with no way to be interrupted. The search's CancelSrch flag is only checked in later phases, so cancelAndWait, which joins the worker when the window closes, can block for as long as the full tree walk takes. The cause is that the file collector knows nothing about the search model's state. I want colFiles to take a pointer to an external std::atomic<bool> that is set when the program closes. walk then checks it first and returns, so deeper recursion unwinds quickly. A pointer defaulting to null keeps every other user of colFiles unchanged. A relaxed load is enough here, since the flag only says "stop" and guards no data.

I am keeping this apart from CancelSrch on purpose. A cancel still lets the run finish and list what it found. The new abort, in SearchModel, means stop everywhere and list nothing more. The search runner has to wire the flag in before LoadFiles runs and set it in cancelAndWait. It probably also needs to guard finish against the runner object being gone. A test should set the flag before or during LoadFiles on a nested tree and confirm that the walk returns early. It should also confirm that a colFiles with no flag set still collects everything.